When a running, password-protected saver asks for its password, the prompt only stays under the user's control as long as no other program steps in. Another program can put text into the password box or read it back. It can send a timer message that closes the prompt at once. It can also take the foreground or the focus, so the user's keystrokes go elsewhere. The prompt should be answered by the user alone. It should keep the keyboard while it is up, and it should close as cancelled only after 30 seconds without a key.

Today the prompt's idle timeout is a bare `Close()` in `Timer1_Timer`. The key-press handler restarts `Timer1` at 30000 ms, so the only thing between the user and a closed prompt is a WM_TIMER arriving. Any such message closes it, including one another program posts. Beyond that, the box is read and written through plain `box.Text()` and `box.SetText()`, in `BoxText`, `WipeBox` and the upper-casing in `txtUpper_LostFocus`. The prompt does nothing if the foreground or the focus moves away while it is up.

The forms are getting a `PromptShield` member that turns away outside reads, writes and close requests. That means the program's own legitimate reads and writes of its box have to be marked as its own. I'll route every read through a static `BoxText::Read` and every write through a small `SetBox` helper. Each one holds a `PromptShield::OwnCall` for the duration of the call. `WipeBox` and `txtUpper_LostFocus` then go through those helpers instead of touching the box directly. I still need to check that nothing else in the file calls `Text()` or `SetText()` on a shielded box.

For the timeout, I'll keep the timer rather than invent another mechanism, but stop trusting the tick itself. I'll record `LastKeyTick` when the form is created and on every key press. When `Timer1` fires, I'll compute the idle time. If it is under `kIdleClose`, I re-arm the timer for just the remainder and return; otherwise I close. The unsigned `DWORD` subtraction of `GetTickCount` values handles wraparound. Re-arming for the remainder, rather than a full 30 seconds, keeps a genuine idle close on time even after a spurious early tick.

Keeping the keys is a 250 ms `keysTimer_` that calls `KeepTheKeys`. It is enabled only when `KeepsTheKeys` is set, which comes from the new `keepKeys` parameter of `ShowPasswordPrompt`. That parameter defaults to false, so the prompt used from setup to confirm the current password behaves as before; only the running saver passes true. `KeepTheKeys` does nothing while the form is hidden or disabled, so a modal notice on top of it is left alone. Otherwise it takes the foreground back if someone else holds it. If the prompt is active but the focus sits outside it, it focuses the form, which hands focus on to the control it remembers. There is a gap in which a character arrives with no control focused. `FormKeyPress` catches that case: unless the box is disabled, it refocuses the box and forwards the character as WM_CHAR under `OwnCall`, then swallows it. `FormClose` must stop `keysTimer_` as well as `Timer1`.

Both `ShowPasswordPrompt` and `ShowErrorNotice` will first call `AnswerSenderFirst()`. It probably replies to any pending sent message before entering the modal loop, so a sender isn't left blocked behind the prompt. I should confirm what it does where it is defined.

Tests should pin down the following. Firing `Timer1` with `LastKeyTick` 20 seconds back leaves the prompt visible and re-armed for a little under 10000 ms; firing it with 30 seconds elapsed closes it. In the process tests, after each outside change the prompt still has the keys. Its box must be visible, enabled, masked with '*' and not read-only, and there must be exactly one prompt. Another program can neither set nor read the entry. Cancelling and answering go through the helpers the tests now use, rather than pressing buttons or setting the text from outside.